The comment above buildForward misdescribes what "Connection: close" does. It says a second request on the same client connection is answered by the origin's close. In fact a request pipelined before that close still reaches the first origin. The comment should state the real behaviour so nobody relies on a guarantee that does not exist.

buildForward drops the hop-by-hop fields (Connection, Proxy-Connection, Keep-Alive, Proxy-Authorization) and sends the request on with "Connection: close", so the origin closes after its first response. The comment claims that any later request on the client connection, for this host or another, "is answered by that close". That holds only for requests the client sends after seeing the response. In Session::http the parsed head is replaced with request.forward inside up.held. Whatever the client pipelined behind the head is probably still held and relayed to the same origin, so the first origin can serve a second request before it closes. The close never reaches that request.

I am changing only the comment, not the forwarding. Reading and routing each following request would mean per-request parsing and re-dialing, which is the complexity "the simpler way" avoids. The new wording says the origin normally announces the close in its response (RFC 9112 section 9.6), so a well-behaved client opens a new connection for its next request. It also states plainly that a pipelined request still reaches the first origin. Since there is no change in behaviour, no test is needed.